Many viewers expect a JNX map's levels to run from the largest scale to the smallest. Today nothing flags a map whose levels are out of that order, and merging simply keeps the checked maps' order. Users want the device check to note such maps, and an option to merge coarse to fine.

Once the device check reports levels that are not coarse to fine, this editor test breaks. DeviceLineFollowsTheEdits loads a "clean.jnx" built from a recipe in which level 3 is coarser than level 2. The codes lambda collects every finding code from the lblDeviceCheck line's Findings(), and the test compares those codes with exact Codes vectors after each edit. So the new LevelsNotCoarseToFine note would appear beside every expected finding, and every comparison would fail.

I could reorder the recipe's levels so the note never fires. But the levels and tile bounds are set up for what this test is really about: whether the device line follows the edits. Changing them could move other findings too. None of the edits here touch level order, so the note stays constant for the whole test. The simplest fix is to drop that one code inside the lambda and add a comment saying why. That keeps the existing expectations as they are. The new finding itself still needs its own test. That test should show that it fires on a level that is coarser than the one before it, and that it is absent when the levels run coarse to fine.